The speed, pitch and "Spul" number fields are plain spin boxes. They only take numbers written the way the locale expects, they reject out-of-range input as it is typed, and they give no reliable signal on every edit. Playback needs to react live to speed and pitch. So the fields should accept "1.5" and "1,5" alike, clamp on leaving, and report each change of text.

Right now DecimalField builds a bare QDoubleSpinBox and sets range, step 0.1, two decimals and the start value on it. That box validates against the locale's decimal separator, so a comma or point typed on the "wrong" locale is refused. Its valueChanged does not fire for every text edit either. The playback work needs SpeedEd and PitchEd to drive SpeedEdChange and PitchEdChange as the user types, and it reads the factors through Value(). I am moving that configuration into a TFloatSpinEdit subclass. Its constructor takes lo, hi, 0.1 and value, sets the two decimals, and clamps the start value. It emits Changed once per distinct text, whether the change came from typing or from setValue.

DecimalField then returns TFloatSpinEdit*. The form header's SpeedEd, PitchEd and SpulEd members change type to match, and FormCreate reads Value(). Object name, accessible name and buddy setup stay as they are. Tests should cover these cases. Parsing "1,5" and "1.5" gives 1.5. Out-of-range text is accepted while typing but clamps to the nearest bound on fixup. Unparsable text falls back to the minimum. A programmatic SetValue emits Changed exactly once.